The `MsgBoxDialog` and `TypingIntoPane` test fixtures build their widget before the Qt application object exists. The tests probably pass only when an earlier test has already created the application. Each fixture should set up the application itself, before any widget, so it also works when run alone.

Both fixtures call `test::TestApplication()` in the constructor body. In C++, members are initialised in declaration order before that body runs. So `TfrmExpertMsgBox dialog` and `QsciScintilla pane` are constructed first, and the application is requested only afterwards. Qt expects a `QApplication` before any widget is created. These tests probably only work because `TestApplication()` keeps one shared instance that some earlier test already made. Running just one of these fixtures, for example with a gtest filter, would then break.

The simplest fix that keeps the widgets as plain members is a reference member, `QApplication &app = test::TestApplication();`, declared above the widget with a short comment explaining the ordering. This relies on `TestApplication()` returning a `QApplication&`, which I need to confirm. I prefer this over switching to pointers created in the body or adding a base class, because it changes the least. `MsgBoxDialog` then needs no constructor at all. `TypingIntoPane` keeps only its `setEolMode(QsciScintilla::EolWindows)` call, which now runs after both members exist. The check is to run each fixture on its own and confirm it passes.